A CD ripper started from the music page keeps writing tracks into the current show's folder while it runs. If the user opens another show or creates a new one during ripping, the show context changes underneath the ripper. Switching shows should wait until ripping has finished.

Today OpenShow builds the new folder from ShowRoot and the chosen name and reads its show info straight away. NewQuorbel1Click shows the new-show dialog and then resets the editor and the show folder. Neither one checks whether a ripper run is still writing into the current show folder. The header now gives us WaitForCdRipper, documented as returning once no CD ripper runs, and says switching shows and renumbering wait there. So I call it at the top of OpenShow, before anything reads or changes the folder. In NewQuorbel1Click I call it only after the dialog returns mrOk. A cancelled dialog then never blocks.

I wait rather than refuse to switch or kill the ripper, because that matches how renumbering is meant to behave and it loses no tracks. Calling WaitForCdRipper with no ripper running must return at once. A test should start a ripper, trigger open or new, and check that ShowFolder changes only after the ripper ends. It should also check that cancelling the new-show dialog never waits.